The conformational analysis energy diagram is slow to redraw. Each time it is drawn, and the rotate button draws the same diagram again and again, every station's name is placed from scratch. The search tests each candidate spot against the sampled curve, the marks and the names already placed. For a given molecule, drawing size and font the answer never changes, so rotating a molecule pays that cost over and over. Redrawing should feel immediate. The names must land exactly where they land today, and the fallback position for a name with no room nearby must stay the same.

Today `drawDiagram` draws the disc for each station and then places its name in the same pass. It samples the curve into pixels, collects the mark positions and calls `nameRoom` for each station, which gets the pixel size of the text and the boxes placed so far. `nameRoom` builds a 2D prefix-sum grid that marks which offsets the curve blocks. It then scans every (i, j) offset in the grid. For each one it builds a QRectF, checks it against the drawing's bounds, computes dx, dy and the score (hypot plus 0.5 if the box reaches below the mark, plus 0.05 times the horizontal centring), and only then tests the curve grid and the marks. All of this reruns on every draw, even though its inputs depend only on the molecule, the drawing's inner size and the font.

The larger gain is not to redo the work at all. I'll split the placement into a member, `nameRooms(m, d)`, that returns the rooms in drawing pixels, with an empty rect where none is found. It caches them keyed by molecule, inner size and `drawFont().key()`. The cache is a function-local static deque, so a reference already handed out stays valid when more entries are appended; a vector could reallocate and leave `drawDiagram` holding a dangling reference. The number of molecules times sizes is small, so I won't bound it. `drawDiagram` then just loops over the stations. It draws each disc, takes the room if there is one, converts it back with `toUser`, and otherwise falls back to the old position above the mark, then draws the white box and the text as before. The header needs the new declaration plus `<vector>` and `<QRectF>`.

The first draw at a given size still pays for the search, so I'll make `nameRoom` cheaper as well. The distance terms separate by axis. dx, the centring term and the left/right bounds depend only on the column. dy, the below-the-mark bonus and the top/bottom bounds depend only on the row. I'll compute those once per column and once per row, using the same QRectF arithmetic a box at that place would use, so the scores compare bit for bit as before. Each score is at least dy plus the bonus, so a whole row can be skipped once that reaches the best score. Within a row, max(dx, dy) plus the bonus plus the centring term is a lower bound, so hypot and the mark test are only needed for places that can still win. Ties are still rejected with >=, and because the filters only remove places that would have failed anyway, the winner is unchanged.

In the prefix-sum setup I'll skip curve points whose reach falls wholly outside the grid before calling ceil or floor. Most samples are far from any given mark, so this saves work. It also probably keeps very distant points from being rounded into ints that cannot hold them. Points I skip this way would have produced i0 > i1 or j0 > j1 anyway, so the grid comes out the same.

There are edge cases to watch. A station with no room must still get an empty rect in its slot, so the indices line up with `d.stations`, and it must not be added to `placed`. A change of window size or font must miss the cache rather than reuse stale pixels. I should also check whether anything else changes between draws, such as the axis scaling behind `perY` or the tick lengths, that the key does not cover. If it does, it belongs in the key.

Tests should pin down three things. The rooms must match the old exhaustive search for a range of molecules and sizes. A second draw at the same size must return the identical vector without searching again. A different size or font must produce a fresh set of rooms.